During middle-button auto-scroll, the image view falls back to a standard Qt cursor: a plain vertical-resize arrow when scrolling down. It should show the program's own scroll cursor picture for each direction, as the rest of the app uses, so the view looks consistent. The test should check the real picture, not a shape.

Right now the auto-scroll test expects the viewport cursor's shape to be Qt::SizeVerCursor after the mouse moves down past the dead zone. So for ViewCursor::kScrollDown the view probably maps onto a built-in Qt shape, and the other directions likely do the same. I want the view to set a pixmap cursor built from the program's own picture resources. The test then has to compare pictures, because the shape of a pixmap cursor is just Qt::BitmapCursor and says nothing about which picture it is.

The test should first assert that the cursor's pixmap is not null, which proves a custom picture is in use. Then it should compare its image with the one vx::ProgramCursor(IDCUR_SCROLL_DOWN) returns. Comparing QImage values avoids depending on pixmap identity or cache keys. For this the test needs the resource id header and the pictures header. The view code still needs a look so that every scroll direction, not only down, picks its matching id.